The level buttons and the unit-bet buttons step the same way: wrap at the ends, check the credit, and silently do nothing when the credit is short. Today each has its own copy of that rule. Keep the two behaviours identical, with the rule written once, so they cannot drift apart.

Today pasNiveau holds its own body. Going up from NiveauMaximum wraps to 1. Going up anywhere else needs (niveau+1)*mise within the capital. Going down from a level above 1 always works. Going down from 1 wraps to NiveauMaximum only when mise*NiveauMaximum fits the capital. pasMise in the money header repeats this with 40 and the level swapped in. The header comment on pasNiveau spells out the whole rule too.

I'll use one general stepper, pasReglage, with the value, its maximum, the factor it multiplies with, the capital and the direction. The money header (window/Argent.h) will define it inline with MiseMaximum. pasNiveau then just forwards with NiveauMaximum and mise, and its comment shrinks to a pointer to pasReglage, so the rule is described in one place. The file defining pasNiveau has to include window/Argent.h.

The hover code can then ask pasReglage directly through a single survolReglage instead of pointeurSelon. That call site needs checking.

Tests should pin down these edges for both settings: the wrap up from the maximum whatever the credit, the refusal when the credit is short, and the wrap down from 1 both allowed and refused.